If the saved serial port is the simulated robot's link, the program does not start the simulator at launch, so it cannot connect until someone picks "Use the simulated robot" by hand. It should start the simulator whenever the port named at start is that link, and say so in the log. Separately, the run-record window is a top-level window that the main form never frees when it closes. It should be released along with the form.

Today the startup hooks from FormHooks apply the stored serial settings one at a time while the port is still closed. SetPort only passes the name to SerialPortNG1->SetCommPort, so nothing on the other end of the simulator's link is listening when the port is later opened. I'll build the TSimulatedRobot once in the TTFormMain constructor, as a child of the form. That way the menu action and the startup path share one instance, and I need no null checks. As a child, it is destroyed after the destructor body has run, which is after the shut-down has closed the port. The SetPort hook then calls a new public StartSimulatorFor(port) before SetCommPort, so the simulator is already running when the port opens. That method probably compares the name with the simulator's link, does nothing for any other port, logs when it does start, and avoids starting a second time if the hook or the menu fires again. Its body still needs writing; its declaration is already in the header.

While I'm in the destructor, I'll also delete RunRecordView. It is created only on first request and has no parent, so nothing else frees it. Deleting a null pointer is harmless if it was never made. Tests should check that a startup naming the link starts the simulator and logs it, and that another port leaves it idle. They should also check that closing the form works both with and without the run-record window having been opened.